The loader dialogs (Geoid99 height map, GGM02 geoid, webpages, firmware) each take the receiver port controller and the mutable port settings separately and pass both into the progress window. Each load should instead run on one shared, program-wide loader session. That way every loader uses the connection the same way and no dialog can change the port settings.

Right now CConfigureLoadGeoid99 keeps a ReceiverPortControl& and a mutable ReceiverPortSettings&. It does not use either one itself. It only passes them to CLoaderProgressDlg when LoadRead starts the GeoidLoaderEngine run. The GGM02 dialog follows the same pattern, and the firmware and webpage dialogs also pass the pair to the progress window. Because every loader hands over the same pair, they should be grouped into a single LoaderSession that the program owns. The progress dialog then takes that session. The Geoid99 dialog holds only session_. Its constructor takes LoaderSession& in place of the two port arguments, and it still ignores the Clock. I also need to update its header and includes, and check the code that constructs it.

The firmware and webpage dialogs are different. They read receiverPort_ to get the port name and parity, and for them the probe code stays as it is. They keep the settings, but as a const reference, because they now only read them. The geoid loaders do not need the settings at all, so they drop them. A test should check that a Geoid99 upload started with a session reaches CLoaderProgressDlg with that same session. It should also check that the restart checkbox value still reaches the engine.